The startup tests only exercise the SQLite file backend. A Run.ini with a [SERVER] section now puts the databases on a PostgreSQL server, but nothing checks that startup behaves the same there. That covers the first start, the exclusive-access refusal, rebuilt indexes, damaged Global and company databases, and writing the configuration back. The same scenarios should run against the test cluster, with messages naming the server database instead of a file path. The server password should be asked for interactively when needed and never end up in Run.ini. This matters because the server is now a supported way to run the program.

Today these tests assume every database is a .MDB file in the data folder. The first-start test checks that Global.MDB and DEMO.MDB exist and that no Run.ini is written before exit. The index test reads sqlite_master. The damage tests corrupt files with HostileDatabase::make, and the exclusive test holds a FileLock on LOCK/~program.lck. Each of these assumptions breaks once a [SERVER] section points the program at a cluster, so the suite cannot tell whether server startup works.

I don't want to copy the test class. Instead I register the same class for both backends, the way the company and upgrade tests are being done. The test server support provides connection(), root() and use(), and gains databaseExists(), dropSchemas() and runIniSection(). The hook is writeIni. If it appends runIniSection() to every Run.ini it writes, every existing scenario also runs on the server without changing its text. On a file run that section is empty, so nothing changes there. init() gets the skip macro, and it drops leftover kv_ schemas before building new folders so each test starts with a clean server. Helper Database objects that open Global or FIRMA1 directly also need TestServer::use, or they would open a stray SQLite file.

Some checks really differ by backend, and I keep them explicit. First start on the server needs a Run.ini holding only the server section. Global and DEMO must exist as schemas, not files, and the company should sit in kv_demo. Afterwards Run.ini must still equal just that section, which is the server form of "nothing written before exit". hasIndex asks pg_indexes, comparing against lower(name) because PostgreSQL folds unquoted identifiers, or sqlite_master on files. Messages name a database through serverDatabaseLabel on the server and by path otherwise. The Global verdicts change "Soubor " to "Databáze ".

Damage has to be translated, not faked. A foreign schema becomes a kv_ schema holding an unrelated Faktury table. An empty Verze is a real Global or company schema with Verze emptied. Damage that only a file can have, such as a truncated or non-database file, has no server counterpart, so those rows are skipped rather than forced to pass. The damaged-company test should also confirm that FIRMA1 still exists afterwards, so startup reports the problem without dropping the schema. The file-contents comparison stays as it is, since on the server the only file written at that path is the template installTemplate copies there.

The exclusive marker on the server is an advisory lock. I build a second Session with its own temp folder, point it at the server, open its Global, and take RecordLock::exclusive when the case is "held". The expected Czech refusal text stays the same. The "marker removed" check applies only to files, because there is no stale file to clean up on the server.

Finally, a separate test covers the password handling. Without [SERVER], readServerSettings returns nothing. With one, it reads the host, the port 6543, the user, and an empty password, and it sets askPassword. That prompt goes through the prompter's hidden input with the exact Czech wording naming the user, database and host, and it returns false when cancelled. After writeConfiguration, Run.ini still holds Database=kvindal but none of the typed password. This test does not need the cluster, but it does run through init, so it is probably skipped when no server is configured; that is worth checking.